A parameter table can only be built from a description file on disk, located through a folder-and-pattern string. Callers that already hold the description text in memory, such as the script fuzzer, must write it to a temporary directory and point the table at it. That is slow, leaves files behind and ties runs to the filesystem. I want a way to build the table straight from in-memory description text. It should give exactly the entries, fields and macro scripts that reading a file with that content would give. The text should not need to outlive construction.

Today the constructor that takes a pattern adds the built-in entries, resolves the pattern to a path and calls ReadFile. ReadFile opens a TextFileReader on the path, stores the path in fileName_, then parses the records. Later, BuildParamScript reopens the file by name to find the "macros <name>" block whenever a param has hasMacro, and it is skipped entirely when fileName is null. So every read path assumes a real file. The record parsing in ReadFile and the macro lookup in BuildParamScript are what must work from memory too.

I'll give TextFileReader a second constructor over a byte buffer, so line splitting and lineFeed handling stay identical for both sources and nothing in the parsing has to branch. On the table side I'll factor the built-in setup into AddBuiltIns, move the parsing into ReadRecords, and keep a Text member, text_, that is set only while the new constructor runs. A small OpenSource helper picks the memory reader when text_.data is set and otherwise opens fileName_. BuildParamScript goes through the same helper, and its guard widens to fileName or text_.data, so macro blocks resolve during construction. Clearing text_ afterwards lets the caller free its buffer, because scripts are built while reading. I prefer this to copying the text into the table, since nothing needs it later. ReadFile still checks that the path opens before storing fileName_, and the text constructor never calls ReadFile, which keeps FileName() empty for text-built tables. A null data pointer yields just the built-ins.

The fuzzer can then drop its temp-file setup. A test should load each fixture both ways and compare count, name, address, is32, step, service, readOnly and script entry by entry. It should also check that FileName() is empty for the text-built table and that a null Text leaves only FirstFileEntry entries.